Several source files, including this list-control wrapper, still contain long lines that run past the column limit we now format to. Long conditions, nested alignment ternaries, multi-argument calls and one-line `if` statements are hard to read in side-by-side review and fail the formatting check. Please bring this file, and the others with the same problem, within the narrower limit without changing behaviour. This matters so that the formatter check passes cleanly and later changes produce diffs that contain only real edits, not incidental rewrapping.

The file wraps a `QTableWidget` behind an MFC-style `CListCtrl` and `CHeaderCtrl`. It maps `LVCFMT_*` column formats to Qt alignments in `CellAlignment` and `InsertColumn`, and to `HDF_*` flags in `CHeaderCtrl::GetItem`. A `CellDelegate` sends painting through `OnDrawCell` using client coordinates. The rest is bounds-checked accessors such as `SetItemText`, `SetItemState`, `GetSubItemRect` and `RedrawRect`. The logic is fine. What is wrong is the layout: many statements were written for a wider limit. Examples are the chained ternary on one line in `CellAlignment`, the `OnDrawCell` call with its inline `CRect`, the long guard in `SetItemText`, and the single-line `if (CWnd* parent = GetParent()) parent->SendMessage(...)` in `Notify`.

The cause is the formatter settings, not the code. Once the column limit is tightened, every line past it must wrap. The same thing appears in the other files being touched: `GetPrivateProfileString` and `WritePrivateProfileString` calls, the `InsertItem`, `DrawText` and `DrawCheckbox` signatures, and `ASSERT_TRUE(logo.Create(...))` in the tests. So I treat this as one pass across the project, not a fix to a single file.

I would rather run the configured formatter over these files than rewrap by hand. Hand edits drift from what the tool produces, and the next automatic format would churn them again. The tool's output fixes the shape. Nested ternaries become one arm per line, with the conditions padded so the `?` marks line up. Constructor initialiser lists move to their own line after the signature. Long argument lists break after an argument and align under the opening parenthesis. When even that does not fit, as in `RedrawRect`, the break comes right after the opening parenthesis and the argument is indented.

A few spots need a careful look after formatting. In `InsertColumn` the ternary mixes a bare `Qt::AlignCenter` with `(...) | Qt::AlignVCenter`. Rewrapping must not change how that expression is grouped. It only moves line breaks, but I will read it again to make sure the `|` still binds to the else arm alone. The long `if` condition in `GetSubItemRect` splits across lines, and the `return FALSE` in `SetItemText` moves to its own indented line. The early-return meaning stays the same, but the guard is now easier to misread as a block, so I keep the indentation exactly as the tool gives it. In other files, a trailing comment (`// failures ignored`, and the one about the second press of a double click) stays attached to its statement when the statement wraps. I check that each comment still sits at the end of the statement it describes.

Nothing else has to change. No identifiers, signatures or includes move. Header declarations that mirror these definitions may also go over the limit, and they probably need the same pass. I should check that, not assume it.

For verification, the key fact is that behaviour does not change. The project should build with no new warnings. The existing tests, such as the `BitmapButtonLogo` cases, should pass unchanged, because only their layout moves. A formatter check in dry-run mode over the touched files should report nothing. If CI does not already run such a check, adding it would stop long lines from creeping back in.